Forms today can only be ordinary top-level windows. An application ported from the classic form designer needs a multiple-document interface. A main form should hold child document windows, list them under a window menu, and show a chosen background colour behind them. Child forms should open inside that main form rather than as separate windows. Form files also set formStyle, windowMenu, color and onClose on forms, and the form cannot read those properties yet. Closing a non-modal form should let a handler decide whether to keep it open, hide it, minimise it or destroy it.

At present Form publishes caption, geometry, position, borderStyle, activeControl and tag. It has no notion of an MDI role, no background colour of its own, and no hook on closing. setVisible handles only top-level showing, including centring for Position::ScreenCenter. Any form marked as an MDI child in a form file would simply pop up as its own window. Nothing lists children in a menu, and closing just hides or ends a modal loop.

I add a FormStyle enum with Normal, MDIForm and MDIChild, plus a published formStyle property. The style decides the structure. An MDI form owns an MdiClient as a child widget, and setFormStyle creates it or deletes it. For that reason I allow the style to be set only before the form is shown, and a change on a visible form throws Exception. Swapping the client area under live children would be far messier than refusing. The windowMenu property is held in a QPointer to the MenuItem, because the form does not own the item. The form forwards it to the client whenever either one is set, so the order in which the loader assigns them does not matter.

The color property follows the classic meaning and defaults to clBtnFace. On an MDI form it paints the client area's background, which is what the user sees. On any other form it goes into the palette's Window brush. One applyColor routine covers both cases, and setFormStyle calls it again, because the target changes with the style.

An MDI child cannot pick its parent from a form file. I take the application object's main form, and showing a child throws Exception when there is none or it has no MDI client. The child is attached lazily on the first setVisible(true) and its QMdiSubWindow is kept in a QPointer. After that, visibility goes to both the form and the sub-window, skipping the top-level positioning. The destructor deletes the sub-window with deleteLater, because an owner may destroy the child while the sub-window still exists. The outer size then means the sub-window's size. I still need to check that width and height read from it.

Controls placed on an MDI form without align would otherwise sit underneath the client area. Once the form has loaded, I move them onto the client's viewport. I translate their geometry so they keep their places on the form, keep their visible setting, and lower them so the children open above them. Aligned controls stay where they are, and the client fills the remaining space.

onClose takes a CloseAction with None, Hide, Free and Minimize. The proposal is Minimize for an MDI child and Hide otherwise, and modal closing stays as it is. Free has to defer destruction until the current event has been handled. The header needs forward declarations of MdiClient, MenuItem and QMdiSubWindow, and a Q_MOC_INCLUDE for menuitem.h so moc can handle the pointer property. Tests should check several things. A style change while shown throws. Showing a child without an MDI main form throws. A child lands in the main form's client and is listed under windowMenu. Unaligned controls keep their positions after the move. Color reaches the client background. Each close action has its effect, including deferred deletion for Free.